The Flags game loader is tied to the main shell window. It reaches into it for state and, when the grid has to be resized, re-enters the game menu handler to restart itself. Quiz games should depend only on a narrower quiz host and should report whether they dealt the cards or need a restart. The caller then decides what happens next, and the game can be driven and tested without the full window.

Right now FlagsGame holds an Educate reference. It writes the subject name into w.quiz.CurrentSubject and, when the grid plan says Resize and selectGridSide succeeds, calls w.MNU_Game_Click(GameFlags) from inside LoadFlags. That re-enters the menu handler in the middle of a load. It also makes the game depend on the shell header. The other games (Hide, Pairs, Colours, Sums) are being moved onto QuizHost and a LoadOutcome return value, so Flags has to follow the same pattern for QuizGames to forward it.

I'll take a QuizHost reference and set the subject through w.shell.CurrentSubject, which is where the other games now keep it. LoadFlags returns restart() on a successful resize and dealt() otherwise. A Deal plan and a failed resize still end as dealt, which matches the old behaviour of simply returning. Flags never told the parent about a problem, so I won't add a giveUp path. A test should check that the Resize path returns restart without calling DoQuizOrder, and that the Deal path calls DoQuizOrder(m + 1) and returns dealt.